Files the program writes (CSV exports, SQL dumps, comparison lists) can end up truncated on a full disk, and the user is never told. The old content is already lost by then. Files read whole can be of any size and can fill the memory. Writes should either replace the old file completely or leave it untouched and report why. Reads of oversized files should be refused with a clear reason.

Today each caller opens a QFile with Truncate and writes into it. Truncate wipes the old content before any byte lands, and several callers ignore what write returns. A short write on a full disk then leaves a partial file, or an empty one, with no message. On the read side, callers such as ImportCSV and AuthorCsv::read call readAll, which has no bound. I'll add two shared helpers here. WriteFileWhole writes through QSaveFile, so the old file is replaced only on commit. I open it Unbuffered so that a short write shows up in the size check and is not lost later in a flush. It returns "" on success or a Czech message with errorString. ReadFileLimited reads at most maxBytes+1 and treats anything larger as too big. It fills the caller's error string and returns nullopt. That keeps the existing "nelze otevřít" wording.

Callers then move over: the sql.txt and sest.csv writers, the dump-file writers, and the CSV readers. The dump writers must now show the returned reason. Tests should pin that, under a file-size limit, a failed write leaves the old content and no stray temporary file. They should also pin that a file one byte over the default limit is refused, read fine with a raised limit, and refused by each whole-file reader.